Opening a query in the background still connects on the calling thread. If the connection is closed, the UI blocks while the server is reached, and the user cannot stop it. Reconnecting to rerun a statement after a lost connection blocks the same way.

The connect should run on the connection's thread and be stoppable with the same token that stops the fetch. The before-open hook must still be able to ask the connected server for its dialect.

Stopping a fetch must not make the statement run again in another form.

Jobs also need a way to read a field's large value on the connection's thread.

Today `openInBackground` calls `beforeOpen`, then `connection_.open()` when not connected, and only then posts the fetch. `open()` waits on the connection thread with a blocking call, so the caller's thread sits through the whole connect. The token returned comes from `postFetch`, which means there is no token at all while connecting, and nothing can stop it. `fetchEnded` has the same problem. On a lost connection, `reconnectToRerun` closes, reopens synchronously, and posts again. That helper mixes two jobs: noting the loss, and reconnecting.

I will narrow that helper to `closedAsLost`, which only closes the connection when the error says it was lost and reports whether it did. Each caller then decides how to reconnect. The synchronous `open()` reconnects with `connection_.open()` and reruns once. The background path asks the connection to open in the background and posts the fetch from its callback. I need the connection's background open to take a description, a completion, a context object and a token. Its exact behaviour on cancel still needs a look.

`openInBackground` gets an optional token so that a caller can chain the open into a larger job. Without one it creates its own and returns it right away. That same token goes to the connect, to `job.chain` of the posted fetch, and to the reconnect for a rerun, so one stop covers every stage. Because of that, `postFetch` no longer returns the token; it only records `job_`.

`beforeOpen` moves into the connect's completion because the hook may ask for the dialect, which needs a driver. Anything it or `postFetch` throws is caught and handed to `done`. A connect failure goes to `done` at once, without anything being posted. The early return for an already active query is unchanged: `done(nullptr)` and a null token.

The second problem is stopping mid-fetch. `fetch` never gives the token to `openIdentified`. When the user or the time limit interrupts `describe` or a sized select, the resulting `DataError` is treated like a bad statement, and the code falls back to `openPlain` or the next form. That runs the statement again after the user asked it to stop.

So I pass the token through, and `openIdentified` checks it before falling back. It rethrows on a lost connection as it does now. The catch inside `fetch`'s own loop swallows non-lost errors too, so it also checks the token there.

For large values, `createBlobStream` does the lookup and the read together under `connection_.call`. A job running on the connection thread cannot use it. I split it into a `blobOpener` that validates on the caller's side and returns a callable plus a flag saying whether it touches the database. Pending files and pending bytes, and values of tables that are not identified, open without the database and need no thread. For identified tables the callable captures the row location and column at creation time, so a later move of the current row does not change what it reads. It must run on the connection thread. `createBlobStream` stays a thin wrapper over it and keeps binding the reader to the thread.

Tests should pin down several things:
- A background open on a closed connection returns a token before connecting.
- Cancelling that token during the connect reaches `done` with a failure and never posts a fetch.
- `beforeOpen` can read the dialect.
- A stop during `describe` does not lead to a plain rerun.
- A lost connection with rerunnable set reconnects in the background and runs exactly once more.
- `blobOpener` reports `readsDatabase` correctly for pending and identified values.